The simulated audio device is too idealised in ways a host driver can't be tested against. Its converters pass every bit of the subslot, whatever the format's bit resolution says. Feature-unit mute and volume are stored but never change what is played or captured. Explicit feedback always reports the FIFO-steered rate and ignores the feedback endpoint's own polling interval. Real devices truncate to their resolution and apply gains. Their feedback is either a measured, quantised, slightly jittery clock rate or one of a few odd behaviours. The engine should model each of these, selectable per device model, so hosts are tested against realistic hardware.

Today the engine's render path takes the frames the FIFO hands out in PlayMicroframe and passes them unchanged into the loopback history and the played sink. Capture builds its packets from that history with no conversion step. Bind records the data endpoint's interval but registers any feedback endpoint with a fixed interval of 1. Feedback computes one value every time: the drifted nominal rate, steered by SteerFeedback from the FIFO level while the DAC plays, or the plain rate before it starts. Nothing in the engine looks at the alt setting's bitResolution or at feature-unit gains.

The behaviour struct now describes these device traits: whether bit resolution is honoured, whether feature units shape audio, a FeedbackMode, and a jitter in master-clock ticks. I read them once in the constructor into const members, the same way m_loopbackDelay is read. I hold one Converter for the DAC and one for the ADC. Bind sets the relevant converter's resolution from alt.bitResolution, or 0 when the model ignores resolution, meaning every bit passes. The DAC is applied in place to the played frames before they reach the history and the sink. That means Play has to hand back a mutable pointer. It also means loopback captures what the DAC actually emitted. The ADC travels inside CaptureContext so the capture stream can apply its own conversion. Putting the conversion in the engine, rather than in the render stream, keeps the FIFO a plain buffer.

Gains come in through a new SetGains taking render and capture channel gains. When featureUnitsShapeAudio is off it returns early, so volume stays a value the host reads back and nothing more. Whoever handles feature-unit requests still has to call it, and that code needs a look.

For feedback, I split the value computation into FeedbackValue and switch on the mode. NominalRounded reports the nominal rate with zero drift. ZeroUntilPlaying returns 0 until the render side is playing, then falls through to the measured value. FifoServo keeps the existing steering, unchanged, so the old closed-loop tests still hold when they select it. MeasuredRate, the default, calls MeasuredFeedback with the speed, the microframe being read, the binding's interval and the jitter, reporting the interval that ends at that read. To supply that interval, the feedback binding must carry the endpoint's real intervalMicroframes, clamped to at least 1 like the data endpoints. Feedback therefore takes the binding and microframe. The capacity check now comes before the value is computed: 4 bytes at high speed, 3 at full speed.

One consequence is that the measured mode has no FIFO term. A host following it holds the FIFO wherever it started, not at the threshold, and any drift residue is not corrected by the device. Existing tests that expected the level within a few frames of the threshold must either pin FifoServo or relax to "mean stays near the start level". At full speed that can sit up to a packet above the threshold.

Tests should pin several things:
- Closed-loop stability in both FifoServo and MeasuredRate modes, with no underruns or overruns.
- That ZeroUntilPlaying reads 0 before the DAC starts.
- That NominalRounded ignores drift.
- That feedback endpoints at 4 and 8 microframe intervals report rates consistent with their interval.
- That low-resolution formats truncate samples and gains alter loopback, while a model with those flags off behaves as before.